Long inputs on the command line are read a block at a time and converted piece by piece. Today nothing checks that this gives the same converted text, and the same unmatched offsets, as converting the whole input at once. A cut that falls inside a code, a surrogate pair or a CR LF could quietly change the output or misplace a reported offset. We want tests that would catch that, for both directions of conversion.

The shared test helpers already check one way of cutting: ExpectAlikeWhereverCut converts an input cut at every point. Piecewise conversion works differently, though. A converter sees only the input it has been given so far, along with whether that is all of it. It takes what it safely can and leaves the rest to come back with the next piece. So I am adding a second helper template to the same header, right after ExpectAlikeWhereverCut. For every piece size from 1 to the input's length, it appends `size` code units to a pending string and calls convertPiece with that string, a flag that is true once `at` reaches the end, the result so far and a fresh offset vector. It shifts each returned offset by the total taken before, then erases what was taken.

The test asserts three things for each size: the result equals the expected text, the offsets equal the whole-input offsets, and nothing is left pending. The last check matters because a converter that never drains on the final piece would otherwise pass unnoticed. Piece size 1 exercises the tightest cuts. The code-to-text tests would call CodeToTextStream::Convert through the helper. The text-to-code tests would probably hold back the tail with TextBeforeMore until the last piece.